The parser's modern-dialect mode still reads structured types, array bounds, method declarations and properties by the classic grammar, so ordinary modern source fails to parse. It rejects packed classes and records, array bounds like Low(T)..High(T) or qualified enumerations, class operators, method resolution clauses such as "function IFoo.Bar = DoBar;", and properties with implements, readonly/writeonly, dispid, add/remove or a trailing "default;". In modern mode these constructs should parse. Properties inside a class should also be recorded as members of that class, so later cross-referencing can find them. The classic dialect must behave exactly as before.

Today ReadStructuredType accepts an optional "packed", tries an array, and if "packed" was seen and no array followed it fails. Only then does it try a record and the other kinds. In ReadArrayType, bounds go through ReadListRest with ReadOrdinalType, so anything that isn't a plain ordinal type, such as a call to Low or a dotted enumeration name, fails. ReadMethodDeclaration demands ";" right after the heading, then the classic directives. ReadMethodHeading rejects "class" unless a procedure follows, so "class function" and "class operator" fail. ReadProperty reads the name without checking it, then interface, specifiers and default, and none of these know the modern specifier words. The cause is the same everywhere: these rules encode only the classic grammar.

I gate each rule on Modern() and leave the classic path byte-for-byte as it is, because classic behaviour must not move. In ReadStructuredType, when modern, I dispatch class, object, interface, dispinterface and record to ReadStructure. That rule lives in the new structures file and handles helpers, ancestors, member sections, and recording under the dotted path. Everything else in modern mode clears PendingTypeName, so that a set, file or pointer type never opens a membership under the declared name, and then tries array, set and file. I don't reuse ReadRecordType in modern mode, because ReadStructure already owns records with methods.

For array bounds I skip each bound with SkipValue up to a comma or ']' rather than widening ReadOrdinalType. A bound can be any constant expression, and the parser only needs to consume it. If a bound fails to skip, or no ']' closes the list, the result is prFailed.

For method declarations in modern mode, an "=" after the heading must be followed by an identifier, which is the resolution clause. The ";" becomes optional, and ReadDirectives(true) takes over from ReadMethodDirectives. I still need to check that ReadDirectives with true copes with a heading that has no trailing ";". ReadMethodHeading in modern mode tries ReadOperatorHeading after the procedure heading, instead of failing on a dangling "class", and then falls through to function, constructor and destructor. Operators are now counted as members in the heading code, so the recording there needs no change here.

ReadModernProperty requires an identifier name. When CurrentClass isn't empty it records the name via AddMember under CurrentUnit and CurrentClass as skProperty. It then takes optional index parameters in brackets separated by ";", and an optional ": Type", which is absent on a redeclared property. Next comes a loop over specifier words: nodefault, readonly and writeonly stand alone. Implements takes one or more type references separated by commas. Read, write, stored, default, index, dispid, add and remove each take an expression. After the required ";" an optional "default;" is accepted, then hints and a stray ";". The loop only advances on an identifier it recognises, so an unknown word ends it and the ";" check decides the result. "default" shows up both as a specifier with an expression and as the array-property marker after ";", and the ordering keeps the two apart.

Tests should cover, in modern mode: a packed record and a packed class; array[Low(TEnum)..High(TEnum)] and array[TFoo.Bar] of Integer; a class operator; "function IFoo.Bar = DoBar;"; an indexed property with "default;"; implements with two interfaces; readonly and dispid. They should check that a property lands as a member of the enclosing class, and of the dotted path for nested types. Finally, the classic dialect must still reject "packed record" and non-ordinal bounds.